Atoms locked to a rectangle cost far more LABs than they need. Today, a LAB holding locked atoms keeps only that rectangle's atoms, and any free atoms the packer put beside them are split off into LABs of their own. Nothing stops the packer from mixing two rectangles in one LAB, which is then split again. Crowded rectangles and designs near the device's size can fail to fit for no real reason. A locked LAB should fill its spare room with free atoms, never with another rectangle's, and repacking a crowded rectangle should keep those free atoms placed.

Right now `pack_cells` knows nothing about locks. Afterwards `split_by_lock` walks each packed cluster and groups its members by `lock_of` on each atom. Every rectangle becomes its own cluster, and the free atoms form another. A LAB that happened to mix rectangles, or a locked atom with free neighbours, turns into several LABs. `make_blocks` takes a block's lock from `alive.front()`, and `atoms_of_regions` takes it from the first atom of the cluster. Both only work because every cluster is uniformly locked or uniformly free.

The fix starts in the packer. I give `PACK_PROBLEM` a per-cell rectangle number, built here by a small helper. The helper numbers each distinct `LOCK` as it appears and marks free atoms -1. When nothing is locked it returns an empty vector, so the packer's behaviour is unchanged for unlocked designs. The packer side, in another file, must then keep rectangles apart and let free cells join a locked LAB. Once that holds, `split_by_lock` can stop separating free atoms from a LAB's locked ones. For a non-SOLO cluster, a free atom takes the lock of the first locked member, so the whole LAB becomes one block in that rectangle. SOLO blocks keep the old rule, with free atoms apart. I could have left `split_by_lock` alone and only taught the packer. But then the free room the packer filled would be split right back out, and nothing would be gained.

Since the first member may now be free, every place that reads a cluster's lock from its front atom has to ask the members instead. The shared helper `lock_of_members` returns the first locked member's rectangle, or an unlocked `LOCK`. I use it in `make_blocks` and in `atoms_of_regions`. In `atoms_of_regions` the members are looked up through `index` and `cells`, and a free member goes into a new `free` list instead of `all`, `user` or `made`. Counting free atoms as the rectangle's own would inflate its fixed need and confuse the user/made split.

Repacking a crowded rectangle clears its old logic clusters, and today that would simply drop the free atoms they held. After the rectangle is repacked, I put those free atoms first-fit into the new LABs' spare room, capped at the number of repacked LABs. Whatever does not fit goes through `pack_apart` into LABs of its own. The first-fit logic already exists inside `pack_user_first`, counting with `LAB_FILL`. I move it into a shared `pack_first_fit` next to the packer so both callers use one piece of code, and `pack_user_first` just releases the locks of what it returns. I clamp `room` to zero before casting, because a negative room must not become a huge `size_t`.

There are a few edge cases. IO and SOLO cells count as free in the packer's grouping. A cluster whose members are all free still yields an unlocked lock and is skipped by `atoms_of_regions` as before. `split_by_lock` decides "LAB or not" from `members.front()`. That is probably fine because a cluster's members share a pack kind class, but it is worth a look.

For tests, the packer cases should pin three things. A locked LAB fills with the free cells of its chain. Unconnected locked cells take one LAB before their free readers join them, including a free register. Two joined rectangles stay apart. `pack_first_fit` needs cases for first-LAB-with-room for each kind, for the room cap returning leftovers in order, and for existing LAB contents counting per LAB. An end-to-end check that a locked design no longer needs extra LABs would also be good.